The performance chart window is not usable with a screen reader. The chart picture has no accessible name, and the thrust entry field is announced with no label. Both should be named meaningfully so blind users can tell what they are looking at and typing into.

In PerformanceChartWindow::buildControls, Picture1 is placed in the layout but has no accessible name. A screen reader can only announce it as an unnamed graphic. Label5 is the caption that sits next to the thrust field Text1, but nothing ties the two together, so the field is read out with no name. The other windows are getting the same treatment. The time chart links its start and end captions to their fields and names its chart and run list, so this window should follow that pattern.

For the field I prefer setBuddy over a fixed accessible name on Text1. Qt's accessibility then takes the name from the caption's visible text, so renaming or translating the label keeps the two in step. It also matches the time chart. The picture has no visible caption, so it gets a static name, "Performance chart". A test should check that Picture1 reports that name and that Text1's accessible name comes from Label5's text.